The benchmark data has no folder for measuring how the program keeps up when someone holds down a key and walks through many large pictures. Every picture folder mixes formats and sizes, so a keyboard walk there measures the mix rather than the steady cost of stepping from one 24-megapixel JPEG to the next. A dedicated folder of equally heavy pictures is needed. Data sets made earlier must also gain it on the next run without being rebuilt, and a rerun must not fail because the folder is already there.

The bench data builder writes the 24-megapixel JPEG into the pictures folder and then calls EnsurePortraitJpeg, which fills in a picture that older data sets lacked. The walk bench needs its own folder holding `walkCount` pictures with record-style names (title, date, place, description, keywords) that sort into row order. It also needs the path in DescribeBenchData, because a run that only describes existing data must know where the folder is. So I put `walkFolder` under the root next to `empty`. I also add a `WalkName(row)` that zero-pads the row to two digits, so that "Walk 02" sorts before "Walk 10".

Writing 32 copies of a 24-megapixel JPEG would waste disk space and time. Every entry can be a hard link to the one source file, made with ::link, because the bench only needs identical content under different names. Hard links need the walk folder on the same filesystem as the pictures folder. Both live under the same root, so that probably holds. Any failure from link makes the ensure step return false, and MakeBenchData then reports that writing failed.

The tricky case is a rerun. The walk bench saves records, so an earlier run may have changed the description part of a name. Because of that, I cannot check for the exact WalkName. Instead I match any entry that starts with "Walk NN;" and skip that row when one is present. Otherwise link would fail with EEXIST, or a second copy would be created and the count would no longer match `walkCount`. I call the function after EnsurePortraitJpeg, since it only relies on the 24-megapixel JPEG already existing. A test should check that the folder lists exactly `walkCount` entries in order, both after a fresh build and after a rerun on existing data.